The service-configuration error test repeats checks that belong to narrower tests: the pos range, the order values, the tcp port range, a second [service] section and unknown [service] keys. It makes the table long and ties it to wording owned elsewhere. The table should keep only enough cases to show that every bad file is reported with the file, section, key and what was expected, so the suite stays focused and cheaper to maintain.

The table in ServeConfig.BadFilesNameFileSectionKeyAndWhatWasExpected writes each bad file to a TempDir and checks the reported message. Most rows prove the same thing, that the message names the section, key, value and what was expected. Several rows are about individual value checks instead: pos = 10000 against "from 0 to 9999", order = rtl, source = tcp:70000, a repeated [service] section reported by line, and journald = x as an unknown key. Those are the value parsers' own rules. Testing them here pins their exact wording into the config test a second time. The other tool and serve tests in this change are trimmed the same way, and their expected receipt lines now come from a shared ReceiptLines helper.

I'm dropping those five rows and leaving the rest as they are. The remaining rows still cover a bad [service] log value, an unknown channel key, the usb, serial:0 and tap source forms that fail, a bad allow network, the duplicate-port and duplicate-name conflicts, a file with no channel section, and a bad keep age. That still shows the file, section, key and expectation in the message. Before I remove them, I need to confirm that the pos bound, the order values, the tcp port bound, the single-[service] rule and the unknown [service] key are each tested somewhere closer to their parsers. If any is not, that case should move there and not just vanish. The loop over kCases itself does not change.